When a mailbox is opened for the first time while the store is still warming up, the message list stays empty until the whole table has been sorted, grouped and tabbed. With a large mailbox, that leaves the window blank for a noticeable time. The wanted behaviour is to show the rows the list will start with, the newest conversations and the pinned ones, as soon as possible. The full list then takes their place when the warm-up ends. Lists that read the store directly, such as smart folders, smart boxes and searches, can keep today's behaviour.

Today, while a warm-up runs, ListCard::refresh keeps whatever rows are already on screen and only moves the highlight. On a list that has never been shown, m_shownRev is below zero, so nothing appears until the store reports that the work is done. The store can only hand out rows through listItems(), which depends on the full grouping over every message. No cheaper answer exists for "what goes at the top."

I plan to give MailStore a way to answer that question: roughly `count` rows, computed from the newest messages only. It returns nothing when no warm-up runs, when the cached list already matches the current key, or when the selection isn't decided by the context (smart folders, boxes, searches). Sorting the whole table would cost about as much as the warm-up, so I'll build a heap of the messages and pop them newest first. I'll keep collecting the thread keys of listed messages, plus those of pinned listed messages, until enough conversations have been met. Ties in date fall back to id order so the ordering matches how rows are ordered. The tab rule needs sender votes and the set of addresses written to, and those cover every message. I'll have the warm-up compute those tallies first and keep them in a future, so these first rows can reuse them. I can only do that while no held changes exist and the revisions still match the ones the warm-up read; otherwise I recompute them. The match, filter and tab test should live in one helper so this path and group() agree on what is listed.

On the card side, I'll factor the flag and section building out of refresh into setRows, so the first rows are drawn the same way as a full refresh. Tests should check three things. The first rows should equal the head of the final list, including pinned threads and ties on date. They should be absent for searches and smart boxes. A change held during the warm-up should make the tallies be recomputed.